The start-up now has to read the airport database from input/airports_msfs.xml, and the life-cycle tests do not account for it. The start-up test fixture sets up only the model database and the fixes, so it cannot get past the airport step. Nothing checks what happens when that file is missing. The tests need an airport database in the test installation, and a test showing that a missing file stops the start-up on error 88 with a clear status message. A run that works should also log how many airports it read.

Right now the StartUpTest fixture writes input/dbase.xml and input/fixes.xml into the temporary install folder, and its comment says this is enough to reach the Community step. Once the start-up loads the airport database, that is no longer true. The tests that expect to get further, such as RunReachesTheTrafficThreadAndACloseEndsIt, would stop early. So the fixture also has to write an airport database into the install folder. I'll use the shared airport fixture with 20 seeded codes so the data is the same across suites. The program-level test class that launches the built binary needs the same file in its install folder, or the real executable would stop at the same step.

The airport database is probably held in process-wide state. I don't want one test's loaded airports to leak into the next, so I reset them when the fixture is built and again in its destructor. Resetting in both places covers a test that fails halfway and a test that runs first in the process.

The new failure test first has to get through the steps before the airport step. I create Packages/Community and point MSFS_INSTALL_PATH at Packages in the parameters file, because without that the start-up would stop on error 150 instead. Then I delete input/airports_msfs.xml and call lf_startUpRMTD. The status line should read "88: " followed by the relative path, then "not loaded File was not found". I build the path with std::filesystem rather than hard-coding a slash, so the expected text has the right separator on each platform. Nothing should be posted to the display, which confirms the start-up is waiting and not moving on. The existing error-150 test still works with the airport file present, since its Community check comes first.

For the successful run, I add a check that the log contains "28 airports read from". That shows the database was actually loaded, not just found. The count is whatever the fixture produces from its 20 seeded codes. If the fixture's contents change, this number will need updating. I'm pinning the count on purpose so that a silent partial read would be caught. The test still expects the warning about not finding add-on airports, so the scan of learned and add-on folders has to keep behaving as before alongside the new load.